The tag-insertion commands (bold, italic, strikethrough, alignment, font and style) only write old-style markup such as <b>, <i> and <font>. Users who want current HTML have no way to choose it. Add a preference in the Environment section of the Preferences dialog that asks for modern markup. It should be off by default so existing output stays the same, and it should be saved with the other preferences.

The Preferences dialog builds its Environment group from Check(caption, key, value, tooltip) calls for LowerTags, LastProject, NewEditor and InsImg. Each checkbox is stacked in envLayout, and values() reads the checkboxes back into PreferenceValues. A new option fits the same pattern. I add a modernHtml field to PreferenceValues that defaults to false, so nobody's output changes until they opt in. I read and write it under the Environment section with the key "ModernHTML", next to InsImg. I add a modernHtml_ checkbox to the dialog class, make it through Check() with that key so the tests can find it by name, place it after insImg_ in the layout, and copy it out in values(). The tooltip should list the affected commands and the replacements: <strong>, <em>, <s> and style attributes.

Tests should pin down two things. First, ticking ModernHTML and pressing OK writes "1" to Environment/ModernHTML. Second, with no preferences file the box starts unchecked. The insertion commands that act on this flag are separate work and still need to be wired up.